Feeding the message assembler is slow when field values are long, because value text is taken in one byte at a time. Long values should be ingested faster, with exactly the same truncation at the maximum value length and the same single over-limit warning as today.

Right now `feed` walks the input byte by byte. For every byte that lands in the value branch, it makes one `append_to_value(c)` call, which presumably checks the length limit each time. When a value is long, most of the loop goes into those per-byte calls. I plan to take the whole run up to the next line end, or up to the end of the chunk, in one step instead. I clamp it to the room left under `kMaxValueLength`, copy that much with `memcpy`, and move `i` forward by the run length minus one so the loop's own increment lines up. The run is always at least one byte long, because the current byte is not a line end.

I still don't want to duplicate the over-limit handling. When the run is longer than the room, I pass the first byte that doesn't fit to `append_to_value`. It probably warns once and drops the byte. I should check how it tracks "already warned" and whether anything, such as a terminator, relies on the per-byte path. The new method also needs declaring in the header.

Tests should cover several cases:
- a value exactly at the limit, with no warning;
- a value one byte over the limit;
- a value split across several `feed` calls, both under and over the limit, with only one warning in total;
- a line end in the middle of a chunk followed by the next field.